Receiving a frame always waits the same fixed time before giving up. Some callers, such as one that broadcasts discovery requests and then listens, need to wait for a different length of time. Receive should accept a caller-chosen wait, and existing callers should keep today's behaviour unchanged.

Right now `FrameIo::receive` pops a queued frame from the ring if one is there. Otherwise it loops over adapter reads and returns 0 once `elapsed >= RECEIVE_WAIT_MS` or `interrupted_` is set. The wait is a constant, so a caller has no way to shorten or lengthen it. The header describes it as 1000 ms. I'll add a `wait_ms` parameter that defaults to `RECEIVE_WAIT_MS`. That keeps every current call site compiling and behaving the same. The header comment needs updating so it refers to `wait_ms` rather than the fixed figure.

The check runs before `elapsed` is updated. So even with `wait_ms` of 0, the first check returns 0 at once when the ring is empty, and no read happens. A queued frame is still returned regardless. Tests should cover three things: the default still times out as before, a short `wait_ms` returns 0 sooner, and frames already queued come back without waiting. Setting `interrupted_` should still end the wait early.